Under a tiling window manager on X, such as i3, or sway running Qt through XWayland, a window that a page opens is tiled under the main window. The main window floats over the whole screen there, so the new page window cannot be seen or reached, yet it takes the keyboard. The page window should appear over the window that opened it, so it is usable. It should keep its normal window buttons.

Right now `openFrom` builds a `PageWindow` whenever a page asks for a new window. It places the window on the opener's screen with `placeOn` and hands it to the owner, always as an ordinary top-level window. On i3, or on sway through XWayland with Qt 6.4 in a Wayland session, the main window is fixed in size, so it floats. A floating window stays above every tiled one, and the tiled page window ends up hidden beneath it while holding focus. On a native Wayland window (Qt 6.5 and later) both windows are tiled and the compositor puts them side by side, so nothing should change there. That is why I limit the fix to the xcb platform with SWAYSOCK or I3SOCK set. I don't want to float page windows everywhere.

To make the page window float, I give it a dialog type, since that is what sway reacts to; it probably ignores WM_TRANSIENT_FOR. i3 floats on either. I keep the title, system menu, min/max and close hints so it still behaves like a window. I force `winId()` so the native window exists, then set its transient parent to the opener's window handle, skipping this if either handle is null. The call has to come before the window is shown.